On the vehicle edit screen, the registration field's "Unknown" tick box sits under the text field, at its start. It should sit beside the field, at its end, on the same line and centred with it. The field's message should still appear under both.

Today the helper in the header is `withUnder`. It builds a column, a vertical layout with no gap, with the editor on top and the control under it, aligned left. The focus proxy is the editor. Its own comment gives the reason for stacking: a tall control beside the editor would hold the editor away from its label. The registration tick box has a minimum height of 56, so it can grow. I want a horizontal row instead, with a normal gap between the two parts. The editor gets the stretch so it takes the width. Both parts are vertically centred, and the editor stays the focus proxy so the field's keyboard focus still lands on it.

The concern about a tall control still holds. Because of that, I'll change the checkbox from a minimum height to a fixed height of 56. That keeps the row's height bounded and predictable. I'll rename the helper to `withBeside` and rewrite its header comment: the control sits at the editor's end, the two are centred on one line, and the message goes under both. `VehicleEditScreen::buildRegistration` is the one caller I know of. I should still search for any other users of `withUnder`. A test should check three things: the tick box sits to the right of the editor on the same vertical centre, focus on the field goes to the line edit, and the field's error message appears below the whole row.